The rewrite refuses every archive that carries ZIP64 fields, so large archives cannot be rewritten at all. With -r, ZIP64 entries should be accepted, and the new archive should carry correct ZIP64 data. Stale ZIP64 values copied over from the old archive would point at the wrong offsets.

Today the extra-field header only knows how to keep the Info-ZIP Unicode Path and Comment fields truthful. Any 0x0001 field makes the writer stop with Zip64Unsupported. With -r the central directory must be laid out again. Local header offsets move, and whether an offset needs 64 bits can change. A 0x0001 field copied as read would then hold stale values. The clean way is to strip the old field from the planned central extra and let the writer emit a fresh one in front of it. Patching the old field in place would keep its slot order and size fixed even where the new layout needs a different set of values.

So I declare DropExtraFields. It removes every field with a given ID in place, keeps the other fields in their order, and leaves any truncated tail as it is, the same as FilterUnicodeFields does. It returns the new length. The header comment changes to say ZIP64 fields are refused without -r and written afresh with it.

Tests should cover these cases:
- several 0x0001 fields in one extra
- a field that runs past the end
- an extra with no matching field, which must come back unchanged